The settings header declares its functions inside namespace shell, yet spells the store and dialogs types as shell::KeyValueStore and shell::Dialogs. It is not even consistent with itself, because ReadStoredLanguage already uses the short names. The redundant prefix makes the declarations noisy and uneven, and the matching definitions and callers follow the same habit. Everything inside shell should name these types the same short way, with no change in behaviour.

Every declaration here sits inside namespace shell, so the shell:: qualifier on KeyValueStore and Dialogs adds nothing. RestoreComparison, SaveComparison, RestoreSettings, SaveSettings and StoredLanguage carry it. ReadStoredLanguage, in the same block, already uses the bare names, which shows the short form resolves fine here. I drop the qualifier on the remaining signatures. That changes only spelling: the types, the parameter order and the const-ness stay exactly as they are, and so do the documented promises, such as showing the error under the caption "Iridane" and returning false on a failed write.

The same cleanup belongs in the files that follow the habit. That covers the settings definitions (StoredText, RestoreChoice, StoredLanguageCode, WriteOrWarn), the Program constructor and the Answer, Icon and Buttons uses in runStartup, CommandLineLanguage, ComparisonWindow and OptionsDialog. I must not use the short names anywhere shell is not the enclosing namespace. Wherever a file used to pull in the store and dialogs headers only indirectly, it should include them directly. No test needs to change: the behaviour is identical, so a clean build plus the existing settings round-trip tests should be enough.